The test helpers and assertions that build short labels such as "n0" or "C1" by adding a string literal to std::to_string trip false-positive warnings from g++ 12 in optimised builds. Test builds should compile cleanly there, with unchanged test data.

In priceNameSpec and in the RowsByFieldId check, the label is made with "n" + std::to_string(r). That calls the overload of operator+ that inserts the literal at the front of the temporary string std::to_string returns. Under optimisation, g++ 12 probably inlines that path and raises a spurious diagnostic, likely -Wrestrict or a bounds warning from the inlined copy. The same pattern appears in several other test files, so they all need the same treatment. A related fix elsewhere already notes a g++ 12 -Wmaybe-uninitialized problem in optimised builds. Turning the warning off with pragmas would hide real problems, so I would rather reshape the expression.

Starting from std::string("n") and calling append with the number keeps the text identical, for example "n0", "n1" and so on. The row data passed to AppendText, still padded to 8, does not change, and neither does the Value that EXPECT_EQ compares against. No test logic changes, so the existing expectations still pin the behaviour. The goal is a clean optimised build with g++ 12.